When a run is killed, its database log stays beside the file. If the next start opens that log and then refuses the file, closing the last connection currently seems to fold the log into the database and delete it. That changes the very state we refused, leaving nothing for recovery or diagnosis. I want the log checkpointed and removed only when the agent ends normally and no damage has been seen. I also want damage from a whole-file check to be recorded once in a marker beside the database. After that, writes should be refused with the finding, and the problem should be reported once, naming the file.

As far as I can tell, the engine leaves SQLite's default close behaviour in place. When the last connection to a WAL-mode database closes, SQLite checkpoints the log into the main file and deletes it. That is fine for a clean run. It is wrong for a start that has just met a killed run's log and decided to refuse the file. Simply dropping the engine then rewrites both files before anyone can look at them. Nothing in the engine currently tells "we are ending normally" apart from "we are tearing down after refusing".

I want an explicit normal end, a `dispose` on the engine, and I want connections to default to not checkpointing on close. `dispose` is the only place that lets the final close checkpoint and remove the log, and it does so only if no damage has been noted. The likely mechanism is SQLite's no-checkpoint-on-close option, or keeping the log persistent, applied to every connection the engine opens. I still need to check how the session factory opens its connections. I'm rejecting the alternatives the code might suggest: copying the files aside before opening is racy and doubles disk use, and keeping a connection open forever just postpones the same problem.

For damage, the engine keeps one piece of state. The first finding, whether it comes from the whole-file check or from `note_damage`, sets `damaged`. It also writes a marker at the database path plus ".damaged", containing the message and a newline. Later findings do not rewrite that marker. `refuse_writes_if_damaged` throws `DatabaseCorruptError`, and the finding appears in its message. `take_damage_report` returns the report once, naming the database path, and nothing after that, so the problem is said once rather than on every write. `remove_damage_marker` has to tolerate a missing marker.

There are some edge cases. The finding must be a single line so that the marker file parses cleanly. That probably means joining the lines of integrity_check output. `check_whole_file` is called through a const reference and after `dispose`, so it has to open its own connection rather than lean on the engine's. The damage state probably has to be mutable and guarded. If damage is noted before `dispose`, the log must stay exactly as it was. A dropped engine must leave both files byte-identical.

Other things have to change too. The engine header needs the new members. There is the marker-path helper and the error type, if that type doesn't exist yet. The testing helpers `file_bytes` and `raw_connection` need to be present. The dbstat virtual table has to be available in the SQLite build, because the test uses it to find an index leaf page. The caller that handles startup refusal should probably avoid calling `dispose`, and I need to look at what the normal shutdown path calls.

The tests need to pin all of this down. The first test runs three endings over a freshly written log: dropped, disposed, and disposed after damage. Only the clean disposal may remove the log, and the data must still read back afterwards. In the other two endings, both files must match byte for byte. The second test starts with a healthy file. There it checks that the whole-file check finds nothing, that no marker exists, that there is no report and that writes go through. It then checkpoints via a raw connection and overwrites the last index leaf page with filler bytes. After that, the check must return a single-line finding, and the marker must hold exactly that finding plus a newline. The refusal must carry the finding, and the report must name the path and come only once. A later `note_damage` must add no report and leave the marker untouched. Finally, removing the marker must work twice without complaint.